The showcase's sound page starts its tracker tune on entry but ignores music from the new music page, so two songs can play at once. Entering the sound page should stop the other page's song. The working-directory path logic should also be shared with that page.

Today SoundEnter loads the samples and calls StartMusic. StartMusic returns early if a module is already playing; otherwise it builds a path to tune.mod relative to the current working directory with std::filesystem and hands it to PlayMod, because module names are joined to the working directory. A music page is being added, and it probably plays its song through the MIDI side of the media layer. The sound page knows nothing about that song, so the tracker tune would play on top of it.

I'll have SoundEnter call CloseMidi first, so only one piece of music plays, and then start the tune as before, only if IsModPlaying is false. The relative-path logic moves into a shared helper, DataFileFromWorkingDirectory, since the music page needs the same thing. That makes StartMusic small enough to inline, and this file no longer needs <filesystem>; it does need media.h for CloseMidi. A test should go to the music page, then to the sound page, and check that the MIDI song stops and the mod starts exactly once, even on repeated entries.